When an employee's leaving (or ASO release) is undone, the undo must tell whether each PPP exposure history row it wrote is exactly what the planning would write there now. Today it assumes the planning always writes one row from the later of the survey and the period start up to the end. But the history writer only adds the days that the agent's other rows in that period do not already cover. So rows that follow or sit beside other rows are misjudged. The undo should judge them the way the writer actually works.

Today `ConteudoPlanejado` looks up the agent planned at the period's place with its risk in the PPP. It takes the start as the later of the survey date and `periodo.inicio`, and returns nothing when that start is not before `fim` or `fim` is invalid. Otherwise it builds the row content. It never looks at the employee's other history rows for the agent. The history's writer, though, fills only the stretches that `registers::DiasDescobertos` leaves uncovered. So a row the leaving wrote after an earlier manual row starts later than the survey and compares wrong. A stretch partly covered by another row would also be taken for the planning's own. The start also lets the row be judged only by where it starts, not which days it covers.

I will make the check ask the same question the writer answers. `registers::InicioExposicao` becomes the start rule, and `registers::DiasAGravar` holds the rule for "stretches not stated, each longer than one day, none without an end". `ConteudoPlanejado` then takes `codFunc` and the row's own `inicioAg`. It reads the agent's other rows in the period through a new `DiasDoAgente`, which leaves out the row starting at `inicioAg` because that is the row being judged. It accepts the row only if one stretch from `DiasAGravar` equals `{inicioAg, fim}`. I am not re-deriving the start locally again, because keeping one shared rule stops the undo and the writer from drifting apart. An invalid `fim` still yields nothing, now through `DiasAGravar`. With no valid exception date, `DiasDoAgente` returns every row.

All callers have to pass the employee code and the row start. The undo in `DesfazDesligamento` probably needs a look for how it uses this. Tests should pin down these cases: a row right after a manual row is accepted; a row whose days another row partly covers is rejected; an agent planned only from a later survey is rejected; a stretch of one day or less is never taken as planned.